Lookups of variable and builtin definitions on the program and on each script are not reliable. The definition lists are public and get edited directly, but the lookup structure beside them is only rebuilt on load and dropped on clear. After an erase, append or reassignment, a name can resolve to the wrong definition or to nothing. The compiler also checks each declared name before adding it, and that gets slower as declarations grow. A lookup should always return the first definition of the name, or none, after any edit, and each declaration should cost the same at any size.

Today GxMoa keeps m_VariableDefine and m_BuiltinDefine as plain vectors, with private GxMoaDefinitionIndex members beside them. Read builds those indexes, Clear invalidates them, and FindVariableDefinition and FindBuiltinDefinition are non-const because they go through the index. GxMoaScript does the same for its variables, and its const overload reaches the non-const one through a const_cast. Anything else that edits the vectors goes around the index. I suspect the index notices staleness only in a coarse way, probably by size, so an erase followed by an append that leaves the count unchanged gives back a stale pointer. The compiler's lookup-then-add pattern probably forces a full rebuild per declaration, which makes compiling quadratic.

I don't want to patch each call site with an Invalidate or Build. The members are public, and the next edit would break it again. Rebuilding on every lookup would make the cost problem worse. So the list type itself, GxMoaDefinitionList, should own its index and keep it coherent through push_back, erase, assignment from an initializer list, and clear. Then Find can be const and the const_cast goes away. Duplicates have to keep first-wins semantics, and that must still hold when the first copy is erased and a later one moves up. In Read I need to fill a local definition and push it, not emplace a blank one and fill it through back(), because a name set after insertion would never reach the index.

The headers change their include and member types. GxMoaScript loses its non-const FindVariableDefinition, and callers that wrote through the returned pointer still need a look. Tests should compare lookups against a search from the front after each kind of edit. A compile of 1000 versus 4000 GLOBAL/STATIC declarations should index about four times as many names, counted through GetIndexedCount.